Two problems show up in play. First, a key pressed and released between two frames is never seen: a quick tap on a movement or menu key can simply vanish, which makes the controls feel unreliable. Such a tap should register for exactly one frame, and a held key should behave as it does today. Second, while the game waits out the end of each frame it keeps a CPU core fully busy, which wastes power and heats laptops. The wait should still end on the right millisecond, but without spinning, and with no change needed in the game code that calls the kit.

Right now GetAllKeyStates builds its 256-entry table only from SDL_GetKeyboardState, so it sees just the keys that are down at the moment of the call. handleEvent takes one event at a time and reacts to window focus and keymap changes, but it ignores SDL_KEYDOWN. A key that goes down and up within one frame leaves the keyboard state unchanged by the time the frame reads it, and the press is lost. On the clock side, GetMillisecondCount simply returns SDL_GetTicks. As I understand it, the frame wait polls this clock in a tight loop for the last stretch of each frame, and every read returns at once, so that loop holds a core.

For the keys, I'll keep a per-scancode tapped array in SdlKitState. handleEvent sets an entry on every SDL_KEYDOWN that is not an auto-repeat, after checking that the scancode lies within 0 and SDL_NUM_SCANCODES. GetAllKeyStates treats a scancode as pressed if it is down or tapped, maps it through keyTable as before, and then clears the whole array. That way a tap shows once and is gone on the next read. InitializeLibrary clears the array as well, so nothing stale survives a restart. Skipping repeats matters because a held key is already covered by the keyboard state.

For the clock, I could make the frame wait call WaitMilliseconds, but that loop lives in the game code, and the task asks that callers stay untouched. So GetMillisecondCount itself decides when a caller is polling. It switches to SDL_GetPerformanceCounter, with a base and frequency taken on the first read, because that lets me compute exactly where the next millisecond starts. The function counts reads in a row that return the same millisecond. On the third such read it sleeps with nanosleep, which needs <ctime>, until just past the next boundary, then rereads and returns that value. The sleep is capped at one millisecond. The second read goes through with no sleep, because a frame's time stamp taken right after the previous frame's wait is a legitimate reread and must not be delayed. The repeat count starts over at 1 whenever the millisecond changes.

For edge cases, I add one tick to the computed boundary so the value after the nap is really past it. If the counter has already passed the boundary, the nap length is zero. The cast to Uint32 wraps just as SDL_GetTicks did. Values can only move forward. If nanosleep wakes early, the read may return the same millisecond again, but the next poll will sleep again, so the wait still never spins.

The tests should pin down both behaviours. For the clock, three back-to-back reads must never all be equal and must never decrease, checked over many rounds. For the keys, push a down event for 'a' and for the right arrow, run ProcessMessage, and check that exactly those two entries are set in the table. Then, after another ProcessMessage, the entry for 'a' must read 0 again, proving a tap shows only once.